When a link to the unit fails and the link itself has already shown the user a message, the engine adds a general message of its own on top. The user should see one clear explanation of a link failure, not two.

The real-links constructor hands the program's IHost straight to CSerialLink and CMIDILink. Any message a link shows goes to the user with no record of it kept. When a send then fails, the engine cannot tell whether the link has already explained the failure, so it may report the same problem a second time. I am putting a counting wrapper between the program's host and the links: CLinkHost, held as m_linkHost. It passes every call through and counts ShowMessage calls. The links are built over it instead of over host. m_host stays as it is for the engine's own messages. That keeps the links unchanged, rather than changing every link's reporting.

The counter is atomic because links may report from their own threads. Member order matters here: m_linkHost must be constructed before the links that hold a reference to it, and it must outlive them. The header needs a look to confirm this. The test-link constructor should build its links over the same wrapper through a factory, so the simulator tests see the same behaviour. A test should pin down that a link failure gives exactly one message.